In the dataset grid, Ctrl+End and dragging the scroll bar to the bottom only reach the last row fetched so far, not the dataset's real last row. This is confusing with large result sets. Both gestures should bring in every row, without freezing the window: it should keep repainting and taking keys, Escape should stop the fetch while keeping the rows already loaded, and the status bar should show progress. Ctrl+End should then land on the true last row.

Today the grid passes Ctrl+End straight to QTableView, which moves to the last row the model has exposed. The model fetches lazily, so that is usually not the dataset's last record, and the scroll bar's maximum is only as far as the rows known. Fetching everything in one call would block the event loop on a large query, and Escape could not interrupt it. So I will drive the fetch from a zero-interval QTimer owned by the grid. Each tick asks the model to fetch for about FetchSlice milliseconds through a new FetchFor, and between ticks Qt repaints and handles keys. Escape is checked first in keyPressEvent, before the existing revert-edit handling, so it stops the timer. A modelReset also stops the timer, so a reopened dataset does not go on with a stale fetch. Ctrl+End asks for the last row to become current. A release of the slider at its maximum only fetches and leaves the current record alone. If every row is already there, Ctrl+End still runs one final step so the last row becomes current. FetchProgress reports the rows known while fetching and then once when the fetch ends, and the dataset tab shows it in the main form's status bar.

Tests should pin down several things. FetchFor must announce rows at each step and return false once all 1000 rows are in. Escape must leave fewer rows and no fetch running. A second Ctrl+End must reach row 999, with the dataset on id 1000. A scroll bar drag to the bottom must fetch every row while RecNo stays 1.